Closing the renaming sheet while its background job that collects reveal targets is still running can leave a continuation aimed at a view that is already gone. The reveal URL update should run only if the view still exists when the job ends, so early closes never touch freed state.

Today prepareRevealUrls starts a worker that builds the URL list. It chains m_revealUrls.then(this, ...) to push the result into m_reveal, but only when the generation still matches and renamePhase() is Phase::finished. The comment I want to record is that the sheet may close before the worker ends. I am not sure QFuture::then with a context object behaves well when that context is destroyed while the future is pending. I would rather not rely on it, and the CSV export manager has the same worry. So I route both through the shared whenFinished helper in platform/mainqueue.h. It takes the future, the context object and a callback that receives the finished QFuture, and the callback reads the value with result().

I keep the generation check and the phase check as they are. One thing still needs a look: whether whenFinished also runs the callback when the future is cancelled, because then result() would have no value. A test should close the view while the worker is still running and confirm that nothing fires afterward. It should also confirm that only the newest generation sets the URLs once the phase is finished.